The grid's default symbol font is spelled out by hand here (its face, its size from an 8-pixel height, the symbol charset and the window-text colour), apart from the symbol-font settings the rest of the program uses. The two can drift apart. The grid default should come from that one shared description.

Today DefaultSymbolFont fills a GridFont field by field. It sets the name to "Wingdings", the size to GridFont::SizeForPixelHeight(8), the charset to kSymbolCharset and the colour to clWindowText. The program already has a SymbolFont description for the chart symbols. Its header sits with the app code, so this view-level file cannot reach it. As a result the default exists twice. I move the header under view/ and update every include of it. Then I make DefaultSymbolFont convert a default-constructed SymbolFont through a ToGridFont helper. This is better than keeping the literal here and pointing SymbolFont at it, because SymbolFont is the richer, user-facing description.

The risk is a quiet change of default. I need to confirm that SymbolFont's defaults, and what ToGridFont produces from them, match the old face, charset and colour. The size also has to match: it must come out the same as the pixel-to-point conversion of 8, with its rounding. A test should pin DefaultSymbolFont to those exact fields and check that it equals the conversion of SymbolFont{}.